Every sync of the remote connections window currently reads and reconciles the whole profile document. That happens even when the only thing that changed since memory last matched the document is an edit the window made itself, such as toggling a favorite, saving an edited connection, or deleting one. With many saved connections this is wasted work on every edit. After such edits, the next sync should take up only the connections those edits named, and leave memory exactly as a whole sync would. It should still fall back to a full read when anything else changed the document.

Today the file-local helper `dispatch` just hands a `RemoteAction` to `action_host.dispatch_with_context` and forgets it. So `sync_document` cannot know that the document moved only because of the window's own actions, and it always runs the full path: repairing the connections map, loading every connection, and reconciling. `follow_action` already knows how to apply a single action's connection, but only for actions applied from outside. It returns false for a connection memory does not hold, because a new connection's place in the list is for the whole document to decide.

My plan is to make `dispatch` a member of `RemoteApp` so it can record what it did in an optional `own_edits`. That record holds the heads after the last edit and the ids the edits named. Before dispatching, I check three things: a record exists, the document's heads still equal the recorded heads, and `load_connection` finds the connection. The last check rules out a new connection, which must go through the whole sync. Comparing heads at sync also catches another device's merge, and an edit taken back with `take_back` before the next sync. If the check passes, I append the id after dispatch and store the new heads. Otherwise I reset `own_edits`, so the next sync reads everything. On the sync side, when the record has ids and the heads match, each id is taken up through the per-connection logic I am splitting out of `follow_action` as `take_up`. Every other case runs the whole sync, then seeds a fresh record at the current heads.

I prefer this over checking the head history at sync time, because the window itself knows which ids it touched. Routing through the same `take_up` as `follow_action` keeps one reconciliation path. The tricky cases are a delete, where `now` is none, and a connection memory lacks. `take_up` must accept the latter now that `sync_document` can call it directly. The header needs a forward declaration of `RemoteAction`, and the three call sites in `execute`, `confirm` and `save_form` switch to the member.

The test should check that after a star, an edit and a delete, the connections and the action listing match a freshly whole-synced app. It should also check that memory-only state, like a `last_used` value, survives a partial sync. A merge from a fork, a taken-back edit and a new connection must each force the whole sync, which drops that memory-only state.